The translation table in the main window shows the translation model directly, so there is no way to narrow the rows to the ones I care about. The window also gains a filter bar, a detail pane, and status messages about what was opened. With those in place, the main-window file tests break: they assume the table's model is the translation model and that the status bar starts empty. Update the file tests so they still verify opening, the recent-files menu, and editing through to export.

Right now the tests treat `targetTableView`'s model as the `TranslationModel`. `recentOpenedMenu` compares the view's model to `model()`. `editImportExportEndToEnd` takes `cell("de")`, a model index, sets it as the view's current index and calls `edit` on it. After installation the target view shows `targetRows`, a proxy over the model, and the model itself goes to `rowFilter`. A model index handed to the view no longer belongs to the view's model, so these tests fail or test the wrong thing.

For the menu test, the useful check is that the newly opened model reaches the filter. So I compare `window->rowFilter->model()` with `model()` and drop the check on the view's model. In the edit test, nothing is filtered, so proxy rows and columns match the model's. I rebuild the index through `view->model()->index` with the cell's row and column, which is the same shortcut the other window tests use. The check after Return must then read the text back from the translation model with `cell("de")` again. `cellText` on a proxy index would be wrong. A full proxy mapping through the filter is not worth it while no filter is active.

`installIfRead` now calls `reportOpened` after a successful install, so opening the first file leaves a message in the status bar. `failedOpenKeepsTheSet` probably checks what a failed open reports. To make that check meaningful, I clear the status bar after the initial successful open, so any message seen afterwards comes from the failure. The test still has to pin down that the model pointer and the menu shape are unchanged after a failed open.